The code that carries out commands only needs the description of one invocation: the command word, ports, line format, address, timeouts and per-command values. Today it gets that by including the command-line parser's header, which ties every command to the parser and its declarations. That description should be usable on its own, so command code depends only on what it uses and parser changes stop reaching it.

Right now the command-line header holds three things: the `Invocation` struct with all its defaults (command "read", address 100, 500 ms timeout, 2 retries, 2000 ms watch interval and so on), the `UsageError` exception together with the `NumberIn` helper, and the parser itself (`ParsedCommandLine` and `ParseCommandLine`). A command implementation that only reads an `Invocation` still has to include `kestrum/CommandLine.h`, and with it `LineSettingText.h` and the parser. I want to move `Invocation` into its own header and have the command code include that instead. The parser header will then include it, because `ParsedCommandLine` holds an `Invocation` by value. The pieces stay the same; I am only drawing a clearer line between them.

`UsageError` and `NumberIn` also leave the parser header. They probably belong next to `Invocation`, since command code that checks its own arguments may throw `UsageError` too. Whatever ends up where, every caller of them needs a look so its includes still resolve. Once those move, the parser header no longer needs `array`, `cstdint`, `optional`, `stdexcept`, `string_view` or `LineSettingText.h`, only `string` and `vector`. The new header has to include `LineSettingText.h` itself for `modbus::BaudRateChoice` and `modbus::FormatParity`. All the field defaults must stay exactly as they are. Mostly this is a build check, but the existing parser tests should still pass unchanged, especially the ones that depend on the default invocation values.